The cheat keys (D clears ship damage, E refills energy to 100, S adds 100 to the score, upper or lower case) are handled only inside the screens' keyboard handler. A recorded flight replayed by the world can't apply them, so replays of flights where cheats were typed drift from what the player saw. Cheat keys should act the same live and in playback.

Right now TScreens::KeyboardCommand carries its own UpperCase helper and a switch that, when CheatMode is set, zeroes Ship.Damage, sets Ship.Energy to 100, or does Score = WrapAdd(Score, 100). Anything else is ignored. Because this logic lives in the screens layer, the new flight playback, which runs characters typed before each tick against a TWorld, has no way to reach it. Copying the switch into playback would let the two drift apart. So I'm moving it into a world-level ApplyCheatKey in world/cheats.h and having KeyboardCommand call it with *this. That probably relies on TScreens being usable as the world the function takes, which I still need to confirm.

The CheatMode check stays in KeyboardCommand and still runs after the campaign-progress save. Playback needs its own decision about whether a typed key counts as a cheat, and that still needs a look. The case folding has to move along with the switch, so 'd' and 'D' still behave the same. Tests should check each of the three cheats in both cases, that the score wraps through WrapAdd, that other keys change nothing, and that a replayed typed cheat gives the same ship and score state as the live one.